Each gateway configuration form that has a points table repeats the same steps. Before the check on OK, it finishes the cell being edited and drops the empty rows. When the check finds a fault, it shows the message, switches to the grid's tab and brings the faulty cell into view. It also builds its own Cut/Copy/Paste menu for the row numbers, with Paste enabled only once a row has been kept. The LON form does all of this by hand, and new forms such as BACnet need it as well. The behaviour should be shared on the common form so that every points table acts the same way and a new form does not copy it again.

At present LonForm::AntesDeValidar calls FinEdicionCelda and then QuitaFilasVaciasGrid on its grid. LonForm::ValidaDatos shows the fault with MuestraMsgBox, switches TabStrip1 to tab 1, makes the fault cell current with setCurrent, calls showRow and gives the grid focus. buildMenus builds popmnuEdicion inline from the Corta, Copia and Pega methods of m_points and keeps m_paste as a member so it can turn Paste on once pegaDisponible reports a row was kept. None of this depends on LON, so I am moving all three pieces into protected helpers on ConfigForm: terminaEdicionGrid, muestraFalloGrid and menuEdicion.

The menu is the one part that needs some design. A points class exists for each gateway, so instead of going through it the helper takes a RowClipboard reference along with the GridWidget. It captures a pointer to the widget's GridModel, and the Paste action is enabled again after each cut or copy, depending on clipboard.disponible(). Cut and paste change rows, so they need to mark the right grid as changed. I pass a gridFlag index into mHayCambiosGrid, defaulting to 0 for forms with a single grid. The lambdas capture the clipboard by reference, so the points object that owns it must live as long as the form. That probably holds, because the points object is a form member, but I still need to check it. muestraFalloGrid takes the tab index as a parameter rather than assuming it, and it uses m_tabs instead of TabStrip1().

On the LON side, m_points has to expose clipboard(), and the now-unused GridModel using-declaration goes away. The header needs forward declarations for QMenu, GridWidget and RowClipboard. A test should check three things. Paste starts disabled and becomes enabled after Copy. Cut and Paste set the changed flag at the given index. A fault leaves the stated tab current, with the stated row and column current in the grid.